When the host closes a plugin instance partway through a host block, the block cycle can be left holding that instance as its cycle leader or its sync source. The instances still open would then follow or pull timing from an object that no longer exists. Closing an instance should drop it from both roles at once, and the block should still finish cleanly. Clearing the sync source should also wait until any block the audio thread is running has finished.

The block cycle tracks one instance as the leader, the one that opens a host block, and may track another as the sync source. Nothing shows that closing an instance clears either role. If the leader is closed before the others take their turn, the instances left in the block would probably still see a stale leader and could mark its data as used. The sync source has a second problem. If it is cleared with no guard, the audio thread can lose it partway through a block.

So I want teardown to clear the leader and the sync source when they point at the closing plugin, and I want the block to go on normally for the instance that is left. The sync source should be changed only while holding the cycle's processLock. That keeps the choice stable for a whole block. A bare atomic swap would let the source vanish partway through a block. The same locked path probably serves both a normal setSyncSource(false) and a close.

The test should pin down the mid-block case. Instance a leads and is the sync source. Closing a leaves cycleLeader() and syncSource() both null. Then b finishes the block and passes its input through, because it has no partner. A second part checks the locking. A test holds processLock(), and a thread calling setSyncSource(false) on b must block: b stays the sync source until the lock is released, and only then does the source become null. The test uses a short sleep to show the call is held back, so it proves blocking only weakly, but that is enough to show the ordering.